When the shop's name in the info file is very long, say 100,000 characters or several megabytes, the header above the panel has trouble. It should never make the window grow. It should show only as much of the name as fits, while the full name stays in memory. Painting such a name has also been seen to stall under the sanitizers.

Right now the header keeps the full name in m_brand and shows it in a plain QLabel, m_lblBrand. In resizeEvent it calls elideBrand to cut the text down to the width available. So the header has to take part in every resize and hand-trim a label. Before the first resize, and whenever the hint is worked out from the full text, the whole name can reach the layout and push the window's size up. I would rather have a label type of its own that keeps the whole string and elides it at paint time, with a size hint that does not depend on the text's length. Then m_lblBrand becomes that ElidedLabel. I can drop m_brand, elideBrand and the resizeEvent override, and swap the QLabel forward declaration for ElidedLabel. renderShop still needs a look so it sets the text on the new label.

A test should write names of 100,000 characters and 10 MB into the info file. It should check that the opened and smallest window sizes match those of an ordinary shop. It should also check that the stored name stays whole.